Every outline item holds its note text as a plain value. When an undo snapshot shares an item and a command changes only that item's check or status, the whole text gets copied along with it. For items with very long notes this costs memory and time on every small edit. Unchanged text should stay shared between the snapshot and the live outline.

Today CDirData exposes m_strText as a public CString. Readers everywhere touch it directly, and so do writers: the file split, the serialize test, and a test that sets it through EditDirData. When EditDirData clones a snapshot-shared item so it can flip m_nStatus, the clone copies m_strText by value, which can be megabytes. I want the text held behind a shared, immutable handle. Cloning then only bumps a reference, and assigning new text replaces the handle without touching the snapshot. That only works if the field stops being public. Otherwise any caller could mutate the shared bytes in place. So every caller moves to GetText and SetText, including this JSON tree test's assertions, the serialize and records tests, and the viewers.

A test should change an item's status while a snapshot holds it. It should then confirm the two items are distinct objects that still share the text, and that the snapshot's status bit is untouched. Finally, setting new text on the model must leave the snapshot's long text intact.